Subtitles on film sped up for PAL need a test. When 23.976 film is converted with the PAL speed-up (`-p pal-lp`), the picture plays at 25 fps, so it runs shorter and each moment arrives sooner. Subtitle cues have to be retimed by the same factor, or they drift ahead of the dialogue as the title goes on. Nothing checks this today. I want a test that builds a short subtitled film clip, converts it to a PAL disc, and confirms that each subpicture appears and disappears at its source time scaled by the speed-up.

The `FilmDisc` fixture's `Convert` helper takes a fixture name and turns it into a path itself with `fixtures::FixturePath`. The two film constants, `Film23976` and `Film24`, are bare file names stored as char arrays. That works while every disc is built from a bundled fixture. The new case needs a clip written at test time into `Dir`, and the bundled films probably carry no subtitle stream. So `Convert` should take a ready path instead, and it now gets `AFile`.

With that change, the film constants become `const std::string` values already resolved through `FixturePath`. The NTSC soft-pulldown test then passes `Film23976` straight to `Configure` and no longer wraps it. The PAL case table holds its fixture as a `const std::string&`. That is fine because the table only refers to the namespace-scope strings, which outlive the loop. `SCOPED_TRACE` can then add the options to the string directly instead of building a `std::string` from a `const char*`.

For the new test I generate the source with the existing clip helpers. I take `VideoOnlyClip` at 320×240 and 2.002 s, switch it to libx264 at 24000/1001, and add a subrip subtitle stream so the standard cues are written in. I write it to `film.mkv` under `Dir` and convert it with `-p pal-lp`. `Convert` already fails the test on a non-zero exit, on a "not a valid DVD frame rate" message, or on any WARN. So a conversion that drops or complains about the subtitle track shows up as noise even before the timing check runs.

To read back when each subpicture is shown, I need a small reader over the VOB, which I will call `SubpictureTimes`. It opens the file, finds the best video stream and the best subtitle stream, and opens a decoder for the subtitle stream. It returns nothing if either stream is missing, and the size assertion then catches that. It records the earliest video pts as the title's zero. For each subtitle packet that decodes to at least one rect, it keeps the packet time plus `start_display_time` and `end_display_time`, converted from milliseconds. At the end it subtracts the zero, so the times are relative to the first picture rather than to the raw MPEG clock, which starts at an arbitrary offset. Only packets carrying rects count, so a clearing packet with no rect does not add a cue. The pair return type needs `<utility>`.

The assertion is that the cue count equals `std::size(fixtures::StandardCues)`. Each cue's start and end must equal the source value divided by `25 / Film`, within 0.02 s. I am assuming `Film` is the film-rate constant already used elsewhere in the file. Dividing the end as well as the start is what pins down "shorter": the whole cue has to be scaled, not just its start. A fixed shift or a correctly placed start with the original length would fail. The 0.02 s tolerance is below a 25 fps frame period (0.04 s), so a cue left at source timing cannot pass once its time is large enough for the speed-up to move it by more than that.

On the production side, the subtitle path under the PAL speed-up probably needs to scale cue times by the same factor as the picture. If it already does, this test locks that behaviour in. The duplicate mode (`--pal-film duplicate`) keeps the source's own speed, so its cues should stay at source times. This test does not cover that case, and it may be worth a second case later.